When the embedded dictionary loads, the only sign that its inflated bytes are the ones packed is a matching size. Different bytes of the same length would pass. The loader should confirm the data against a CRC-32 noted at build time, without making a second pass over the bytes.

Today the decompressor stream exposes nothing but the bytes it reads. zlib already computes a CRC-32 for each gzip member it inflates and checks it against the member's trailer. That value is lost at the inflateReset that begins the next member. The loader gets only "zlib didn't complain," which doesn't tie the data to the digest the packer recorded. Running crc32 over the bytes again would cost a full extra pass at every start. The better route is to catch adler at Z_STREAM_END, before the reset, and fold it into a running value with crc32_combine.

The stream type decides whether a value exists at all. A zlib-framed member carries Adler-32 and raw data carries no check, so the result has to be optional. It becomes empty as soon as any member is not gzip, which I can detect through inflateGetHeader's done flag. That registration has to be redone after every reset. The packer, the fixtures and the digest struct also need a Crc32 field. Tests should confirm that the accessor matches crc32 of the raw file for gzip fixtures and is empty for the zlib and large ones.